Shaping ordinary prose costs more than it should, and there is no way to see from Python what the shaper's caches are doing. Plain text takes the same break-finding and allocation path as complex text, and shaped runs don't record their script, so later stages can't use that. I want everyday text to shape faster, with output identical to today: same glyphs, clusters, runs and break opportunities, and the same rule for which characters stay with the one before them. I also want cache statistics readable from Python so the gain can be measured.

Today the shaper keeps `attaches_to_previous` as a private helper. It returns false for anything below U+0300. It returns true for ZWNJ/ZWJ, both variation-selector ranges and the skin-tone modifiers U+1F3FB–U+1F3FF. Otherwise it asks HarfBuzz whether the general category is a non-spacing, enclosing or spacing mark. Break finding now gets a shortcut for plain prose, and that shortcut probably needs the same test to tell when text can skip libunibreak. So I'll move the helper into a shared attachment header instead of copying it. Two copies would drift apart, and then the shortcut and the shaper would disagree about grapheme attachment. The shaper keeps calling it exactly as before.

`ShapedRun` holds face, bidi level and cluster range, but not script. Word-level caching and the stats exposed to Python probably want to key on script too, so each run records `ctx_.scripts[first]`. That is the script of the run's first character. It is only right if runs are already split at script boundaries with neutral scripts resolved. I still need to check that `ctx_.scripts` is filled after resolution and not left as raw Common/Inherited. The field defaults to `HB_SCRIPT_COMMON`, so aggregate construction elsewhere still compiles, but any brace-initialised `ShapedRun` with positional fields needs a look.

The glyph and cluster vectors currently grow one push at a time. Each byte yields at most one cluster, and glyphs only rarely exceed bytes through decompositions. So I reserve `text.size()` for both. The reserve is only a capacity hint, and overflow just falls back to normal growth. Tests should check that runs report the expected script for mixed Latin/Arabic/Han text. They should also check that attachment still keeps marks, ZWJ sequences, variation selectors and skin-tone modifiers in the base character's face. Finally, shaping and break output for plain and non-plain text, including empty strings, should match what it was before.